Pause lengths are scattered as private constants across several source files. There is a 0.05 reject pause in the network code, and several 0.75 pauses after discards, clears and Kings. They should live in one shared place, so the game's pacing can be read and tuned consistently instead of hunting through files.

Right now the network sockets file keeps its own kRejectPause of 0.05 in an anonymous namespace. The discard, clear and King code each define their own 0.75 pause in the same private way. Each constant is used only locally, so the same timing value is repeated with no link between the copies. The fix is to gather them into a common pacing header, common/Pace.h. The network and discard files then include it, and each file drops its private constant. I'm choosing a shared header over, say, one engine-wide constant because the network reject pause is a different value. It may not belong with the table pauses, but it still fits a single pacing home.

In this file, the uses of kRejectPause have to point to whatever name the header provides. The value must stay 0.05 so behaviour doesn't shift. While I'm touching the includes, I'll also move algorithm after QApplication. That move is cosmetic only. A build check is the main test here. If a pause is observable, a test could also confirm it still waits the same length as before.